The NPCE command-line transfer prints its own --stats block from a private stats class. That class carries its own copies of the process-CPU and thread-CPU helpers and its own report layout. The other CLI modes already get their --stats output from a shared component. Every time the report format changes, this copy has to be edited separately, and it can drift from the others. The NPCE read and write commands should print the same stats report as the other modes, with the same figures and wording, and should not keep a parallel implementation.

The NPCE CLI file defines its own anonymous-namespace helpers: ProcessCpuNanos from getrusage, ThreadCpuNanos from CLOCK_THREAD_CPUTIME_ID, and Seconds. It also defines a NpceStats class. NpceStats records a steady_clock start, the process CPU and the thread CPU when it is constructed. Print then writes the "--- stats" block: file bytes, bytes to and from the JIG when the backend is a SimFtdiApi, wall time, host CPU (this thread plus the engine's worker CPU), process CPU, wire + JIG time with the wall / (wire + JIG) ratio, and host lag. A shared CliStats already exists in cli/CliStats.h and has almost the same shape. The NPCE copy is duplication, and that is the real problem.

My plan is to drop the whole anonymous namespace, include cli/CliStats.h, construct a CliStats where NpceStats was constructed, and pass it plain values. CliStats::Print takes file bytes, worker CPU nanos and the api, not an engine. So the call becomes stats.Print(engine.FileBytes(), engine.WorkerCpuNanos(), api). Because it takes values rather than an NpceEngine, the same class fits every mode's engine without a template or an engine interface. The other option would be a base class for engines that exposes FileBytes and WorkerCpuNanos. That is heavier than needed for two numbers.

The same clean-up also touches thread CPU time in general. ThreadCpuNanos is copied as an identical function into CliStats, JtagPhases and the KB90, ITE, NPCE and Nuvoton JTAG read threads. I'm moving it into port/ThreadCpu.h and including that header everywhere instead. Since the function is no longer file-local, the header must use inline or a single definition so the linker sees one symbol.

In the KB90 read thread I'm removing WaitFailureLine from that file. The Nuvoton read thread's NuvWaitFailureLine call becomes a WaitFailureLine call, so WaitFailureLine probably ends up shared somewhere. I still need to check that every caller sees one declaration and that the Nuvoton wording was compatible.

For edge cases, timing matters. The CliStats object has to be constructed at the same point as before: after OpenBackend succeeds and before the CliPort and engine exist. That keeps wall and CPU baselines unchanged. The early kExitNoJig return still happens before any stats object exists. WorkerCpuNanos must be read after WaitForWorker, and the call order keeps that. The dynamic_cast to SimFtdiApi for the JIG figures now lives inside CliStats, so a real-hardware backend should still print only the file bytes, wall, host CPU and process CPU lines. The ThreadCpuNanos in CliStats is now the shared one, and it still has to be taken on the calling thread, as before.

The NPCE file no longer needs <chrono>, <cstdio>, <ctime>, sys/resource.h or sim/SimFtdiApi.h directly. I need to confirm nothing else in it used those headers, and that CliStats.h, or CliPort.h and NpceCli.h between them, brings in what FtdiApi and std::shared_ptr need.

A test should pin down that the NPCE write and read commands with --stats print the "--- stats" header. It should check the "bytes moved:" line with the file byte count and, on the simulator, the to and from JIG counts. It should also check the lines for the wall, host CPU, process CPU, wire + JIG and host lag, laid out the way the other modes lay them out. A second test should check that without --stats nothing is printed and the exit code still follows NpceExitCode. The whole test suite must still link with the single shared ThreadCpuNanos and WaitFailureLine.